Opening a library file has two problems. If one line of an otherwise UTF-8 file holds bytes that are not valid UTF-8, every line in the file is read as ANSI, so names like "Björk" come out garbled. If one song holds a number too large for its field, such as a rating of 99999, reading stops at that song and the later songs are lost. The library is then also kept from being saved over its file. What I want instead: a bad line or a bad number should affect only itself. The user still gets an overflow error, every song is loaded, and saving keeps all of them.

Right now textIn::decode decodes a piece with textfile::fromAnsi whenever m_ansi is set, and with QString::fromUtf8 otherwise. m_ansi appears to describe the file as a whole and is set when the file is not UTF-8 throughout. So one Windows-1252 line is enough to make the valid UTF-8 lines around it decode as ANSI. My fix is to look at each piece on its own. A piece goes through fromAnsi only when m_ansi is set and the piece itself fails isValidUtf8(). Every other piece is decoded as UTF-8. Pure ASCII reads the same either way. A real ANSI line with accented bytes is almost never valid UTF-8 by chance, so lines that were correct before stay correct. I want to keep the file-level m_ansi check rather than drop it, so a file that is fully UTF-8 never takes the fallback path.

In song::loadSelf, the kRating, kTrackNum and kId3TagVersion cases return false as soon as int16Value fails. That leaves the rest of the record's keys unread and the reader in the middle of a record. I'll set a flag named whole to true before the loop instead. Each of those cases will do `whole = int16Value(...) && whole`, and the function returns whole at the end. The call comes first in that expression on purpose: after a failure, later numbers in the same record still get parsed and are not skipped by short-circuiting. The record is read all the way to its end, and the caller still learns that a number did not fit.

The caller in libraryMan::openLibrary needs checking and probably changing. It currently stops reading and clears the library file name when loadSelf returns false. It should instead log "6 Overflow in record N of [path]", show the Error #6 Overflow box, continue with the remaining records, and keep the file name set so saveLibrary writes back to the same file. Other readers that use textIn, such as the device types, gain the per-line decoding without any change.

For tests, I'll use a library whose second record has rating:99999. It should load three songs, report the overflow with its record number, leave that song's rating at 0 and its title intact, and save all three songs back, with the last one keeping rating:40. Separate tests should cover a file with one UTF-8 line and one ANSI line, and a textIn that reads UTF-8, ANSI and UTF-8 lines in turn.